When someone saves a member card whose card number another member already holds, the database refuses it, but the form shows a raw database error. The person should get a plain message saying that card number already exists and cannot repeat, so they can fix it.

At present `TfrmAddEditCus::save()` runs the insert or update inside `qm::guarded`. When the key on [会员资料] refuses a duplicate card number, the row is not stored and `m_key` is reset for an add, but the message the person sees is probably whatever `guarded` reports for a `DbError`: database wording, not the shop's. I could check for a duplicate before writing, but the key already guards this, and a pre-check would duplicate that rule. So I will catch `qm::DbError` myself and only then ask whether another row (hidden key differing from `m_key`) holds `now.cardNo`. After a failed add `m_key` is back to 0, so every other row counts; while editing, the member's own row is excluded.

If that lookup fails as well, `taken` stays false and I show `e.message()`, so other failures still surface. Focus returns to `DBEdit1`. The lookup and message wording go in shared helpers next to `memberTypeInUse`. The test asserts the exact fifth message text, the Error icon, and that no row was written.